Stereo processing runs two identical float IIR direct-form filters, one per channel, strictly one after the other. Each filter's feedback recursion is latency-bound, so the core sits idle waiting on each step even though the two channels are independent. We want a single in-place call, DspIirFilterInPlacePair, that filters two signals through two states together when both are float direct forms of the same order from 1 to 4. Any other case should just filter each signal on its own. Every output sample and the final delay line must be bit-identical to two separate in-place calls.

Today a float direct-form block longer than 4N samples goes through one function, blockDirect. It computes the first N outputs one sample at a time and the feed-forward part of the next delay line. It then runs the feedback pass over the rest of the block, and finally folds the last outputs into the delay line's feedback part. For orders 2 to 4 the float path uses the fused one-pass kernel DspIirDirectBlockFromFloat. Other float orders run the FIR pass into work and then DspIirBlockIirToFloat. That pass is a serial recursion, and two channels filtered in turn pay its latency twice.

To run two filters in one loop, I split blockDirect at its pass. blockDirectStart does the per-sample head and the feed-forward delay-line part, and returns y. It takes a onePass flag, which decides whether the separate FIR pass into work is still needed. blockDirectFinish does the feedback tail. blockDirect itself becomes start, pass, finish, with the same calls as before, so the lone filter's arithmetic doesn't move.

The pair path calls start on both filters and then a new pair kernel, DspIirDirectBlockPairFromFloat. That kernel takes each filter's x, y, ffPairs, fbMatrix and out through IirDirectPassArgs, and the pair path then finishes both. I would rather build on the existing one-pass kernel than interleave the FIR and IIR passes. It is a single loop that interleaves naturally, and it avoids a work buffer per filter. The pair path also takes order 1. There, a single pass gives the same bits that the lone filter's two passes give, so sideBySideDirect allows 1 to 4 while onePassDirect stays at 2 to 4.

Working in place needs care. The head writes out[0..N) before the pass reads those inputs. The pass's feed-forward reads inputs at and behind the sample it is writing. So I copy each block into an aligned stack buffer of kIirBlockLength floats first, and filter from the copy into the signal. Blocks of c ≤ 4N samples (mostly a short tail) go per sample through perSample with directStep<float>, one filter after the other, as the lone path does.

The entry point must never change meaning. It validates both signals with checkFloatArguments. It also requires that the two ranges don't overlap (clamping a negative len to zero bytes), that the states differ, and that both carry kIirMagicFloatDirect with equal delayLength inside 1 to 4. If any of that fails, it makes two DspIirFilterInPlace calls and returns the first error, or else the second status. This includes passing the same state twice, which means "filter a, then b, continuing". The function also has to be exported per level, declared in a public header for callers, and wired into DvIIRFilter_Dsp::processInPlaceBeside. The kernel needs a definition in each level's IIR source, which still needs a look.

A test should compare the pair call against two lone in-place calls for orders 1 to 4. It should cover lengths below 4N, just above it, exactly one block, and several blocks with a ragged tail. It should check both signals bit for bit and the delay lines after the call, and run at every code level. It should also pin each fallback: mismatched orders, order 5 or above, a cascade state, the same state twice, overlapping buffers, and a null or invalid argument. Each must match the two-call results and statuses exactly.